The shared test fixtures for the figures tests sit under a generic "support" folder, and the tally model pack is called `ticking_pack`. Neither name says what the thing is. The fixtures should live under a testing location, and the pack should have a clearer fixture-style name, so test code reads plainly and the helpers are easy to find.

The sweep test builds its fixture from `testing::ticking_pack()` in three places. It solves the tally key, extracts outputs with `output_value`, and starts an evaluation budget with `start_budget` on a manual clock. The manual clock and the pack come in through headers under `figures/support/`. The namespace is already `testing`, but the header path says "support". The pack name points at one behaviour, ticking, rather than at its role as the shared model pack for tests. I want the headers under `figures/testing/`, the pack header renamed `fixture_pack.h`, and the function called `fixture_pack`.

This is a rename only, and no behaviour should change. The solve, the outputs and the budget arguments stay exactly as they are. The budget tests, the grid figure test and the outputs tests all include these headers or use the old name, so they need the same edits, including their using-declarations. I am leaving `chart_test_helpers.h` in `support`, because it is not part of this move. The rest of the project still needs a search for any leftover `ticking_pack` or old include path. The build system also needs a look, since it may list the moved headers. Success means the existing tests compile and pass unchanged; no new test is needed.